While tuning or sending a carrier, pressing Ctrl or Alt on the way to Ctrl+F12 or Alt+F12 already stops it. The F12 then turns it back on, so it cannot be switched off from the keyboard. A modifier pressed on its own should leave the carrier running.

In pressKey, once the Tune and Carrier cases are handled, any other key that reaches the tuning branch goes through `if (tuning_) tune(false)`. A bare Alt or Ctrl press comes in as its own key event and is mapped to Other, so it ends tuning. The F12 that follows in the same chord then sees tuning off and toggles it back on. I am giving lone modifier keys their own SendingKey category, Modifier. It is returned for Shift, Ctrl, Alt, AltGr, Meta, Super, CapsLock, NumLock and Key_unknown. pressKey returns false for it before `tuning_` is touched. I prefer this to filtering modifiers in each window, because the keying logic stays the single place where the rule lives.

The switch still needs a Modifier label so it stays exhaustive. The test sender should ignore Modifier in its recorded key list. The tests should cover three things: Modifier leaves tuning on and is not consumed, SendingKeyOf maps Key_Alt and Key_Control to Modifier, and Alt+F12 pressed a second time turns tuning off.